Ogg Vorbis files show no title, artist or other tags, even though WAV, FLAC and Opus files now do. Their stored-format description also leaves the container blank. Vorbis files should report their embedded comments and be labelled as Ogg, the same as the other formats.

Right now LoadOgg opens the file through vorbisfile, logs the length, channel count and rate, keeps the stream and returns. It never reads the Vorbis comment header, so the player's tags_ stays empty. OggPlayer::Stored fills in the codec, channels and rate but not the container. The Opus, FLAC and WAV loaders are getting tag support and a container name, so Vorbis is now the odd one out.

I'll follow the Opus loader. I call ov_comment(&d.vf, 0) to get the first link only, because a chained stream can carry different comments per link and the first matches what the player starts on. Each user comment goes to TakeComment with its comment_lengths entry, so I use that length rather than relying on a terminating null. Then Finish. If ov_comment returns null, I skip the tags and still load the file. Stored gets container "Ogg". A test should load a tagged Vorbis file and check that the title and artist come back and the container reads Ogg. A second test should confirm that a file with no comments still loads.